The communication layer's test helpers build only on POSIX. The guarded-memory region used by the queue tests relies on mmap, mprotect and sysconf. The regex that matches a fatal assertion line also uses bracket syntax, which GoogleTest's simple regular expressions on Windows do not support. Because of this, the oscom tests and their death tests cannot be compiled or run on Windows. I want the helpers to work on Windows as well, still catching any access beyond a region and still matching the fatal lines, with the POSIX behaviour kept as it is.

On POSIX, GuardedRegion rounds the requested size up to whole pages and maps one more page than that. It makes the last page inaccessible and sets mBegin so that the data ends exactly at that page. The memory is shared so that writes made by a fork()ed death-test child are visible to the parent. The destructor unmaps mMapping for mMappingSize bytes. FatalLine builds its expected pattern from literal pieces around "[0-9]+" for the line number. None of this compiles on Windows, because sys/mman.h and unistd.h do not exist there. Even if it did compile, the bracket expression would fail, since GoogleTest on Windows uses its own simple regex engine, which has no character classes.

For memory I pick VirtualAlloc, reserving and committing the whole size in one call. I take the page size from GetSystemInfo and turn the trailing page into PAGE_NOACCESS with VirtualProtect. If VirtualProtect fails, I release the allocation before throwing, so that nothing leaks. The destructor calls VirtualFree with MEM_RELEASE and a size of zero. Shared memory is not needed here. A Windows death test runs in a fresh process that builds its own region, so there is no parent mapping to share with. I note this in the header comment. I keep the two platforms in separate #ifdef blocks rather than hiding them behind a common wrapper, because the POSIX code should stay exactly as it is.

For the pattern I use "\d+" on Windows. The simple syntax supports that escape, and it means the same thing as the POSIX class. Everything that Literal escapes stays unchanged, so I should probably check that Literal's escaping also stays valid under the simple syntax.

Other tests need matching work. The Windows symbol handler reads no DWARF, so the stack-frame name checks in the assertion tests have to become conditional. Temp-file names that include a process ID break when the death test runs in a new process, so they should use a run tag instead. The locale test needs a character that is outside Latin-1. The tests should show that access past the region still crashes on both platforms, and that FatalLine matches a real fatal line under each regex engine.